When committing several files, the old file is kept aside under a name that embeds the target's own name. If the target's name is already near the filesystem's name limit, that aside name cannot be created. Such targets should still get a protected aside, cleaned up later like other temporaries, and the documentation should say so.

Today the comment near discardPending says a multi-file commit keeps each old file (except the last) aside under ".qoz-new.<pid>.old<n>.<its name>", either as a hard link or as a whole copy. The aside name is then longer than the target's name by the prefix. A target whose name is close to the limit therefore produces a name the filesystem rejects. The comment only offers the fallback of renaming the old file aside as ".qoz-new.<pid>.was.<its name>", and that name also carries a prefix, so it probably fails the same way. I want such targets to get ".qoz-new.<pid>.old<n>" with no name appended. The pid and counter already make it unique, and a sweep removes it like any other temporary. The cost is that the aside no longer names its target, and I accept that: a fixed short form is simpler than cutting the name down. I am not changing the "was" form here.

The comment has to state this exception. The code that builds the aside name needs a length check, probably against the directory's name limit rather than a constant, so that check still needs a look. The sweep also needs a look to confirm it matches the bare ".old<n>" form. A test should commit two files, one with a name at the limit, and check that the commit succeeds, that a failed rename puts the old file back, and that a later sweep leaves no stray asides.